Text placed inside a Cupertino button through its "content" child does not pick up the button's look. It comes out in the theme's plain body style and color, not in the button's label style and foreground. That also means it fails to dim when the button is disabled and fails to follow the selected state. Custom content should read like the button's own label, matching the other button kinds and chips.

Today CupertinoButtonControl::build hands the content child the plain build.childInputs(), so a Text inside it resolves against the theme with no knowledge of the button. The body knows its label look only through its resolver, its adjuster and its states, and nothing passes that down. The child inputs now carry a textStyle slot. The button body can report childTextStyle(disabled), which is the label style in the at-rest foreground, taking selected from its current states. So I set inputs.textStyle from body_->childTextStyle(disabled) before showing the child, as the FAB, labeled, and segmented buttons do.

One ordering detail matters. childTextStyle reads the selected bit from states_, so setSelected must run before I ask for the style. Otherwise a selected button would hand its child the unselected color. I move the setSelected call above the content block. The icon-and-text path is unchanged. A test should check that a Text child of a selected or disabled Cupertino button gets the matching label color.